Once the file stage finishes, callers cannot see what it found. The image name and the rest of the load result stay inside the stage and are lost. Both the update run and the web image check need that result afterwards, for example to report which image file a run used.

Today FileStage calls LoadImageFile into a local ImageOutcome. It reports ImageOpened with loaded.name when the file opened, checks the image and its SHA-256, and returns only an optional Outcome. The caller gets nothing when the image is sound and an Outcome when it is not, but never the ImageOutcome itself, so the name is gone after the call. I could return a pair or a struct instead, but that would change the optional-Outcome contract that both RunUpdate and WebCheckImage branch on. The function already writes into a caller-owned ImageBuffer through a pointer, so I follow that pattern. The caller passes an ImageOutcome pointer, and I assign the load result into it and keep a reference to it as `loaded`, so the rest of the body reads the same.

The header comment has to say that the name lives in `file`. Both callers each declare an ImageOutcome and pass its address. The out value is filled whether the stage succeeds or fails, because it is written before any check runs. A test should confirm that `file` holds the image name after both a sound load and a failed checksum, and that the returned Outcome is unchanged.